JCAMP-DX spectra whose x axis is in micrometres (##XUNITS=MICROMETERS) are drawn as if their x values were wavenumbers, so they land in the wrong place on the chart. They should appear at the right wavenumbers. Where a wavelength is 0 or below, the user should get a clear Japanese message saying why the file cannot be loaded.

The reader now converts a micrometre wavelength x to the wavenumber 10^4 / x. Any x of 0 or below has no wavenumber, so the reading ends with no points and a new SpectrumGap::NoWavenumber. That follows the rule the reader already keeps for compressed data or a misread value: no partial spectrum. The function that builds the message text switches over SpectrumGap, so it needs a case for the new gap. Otherwise the user gets no explanation, or the switch probably draws a compiler warning.

The message follows the pattern of the other cases: the file name, then the cause. It names the unit in words together with the literal label ##XUNITS=MICROMETERS, so the user can find that label in the file. It also says that an x of 0 or below has no wavenumber. The existing UI test on loading a spectrum should choose such a file and check that the last message contains "マイクロメートル".